Opening a company file with a large stock is slow even when nothing needs repair. Every open reads the whole stone table once to see which repair steps have work. The first-history step then checks every stone against the whole change log, and the check run on activation reads the stock again. On a database that was repaired last time, all of this finds nothing. The open-time and activation repairs should cost about as much as the few stones that actually need them. Their results must stay the same as the stone-by-stone walk, and older databases must keep working.

Today `repairOnOpen` keeps a table, `kStoneSteps`, with each step's condition. `pendingStoneSteps` turns those conditions into one `SUM(IF(...))` pass over `singlestone` to learn which steps have rows. After any step changes stones, the `changed` flag makes every later step run, because their rows may be new. Step 14 always calls `writeFirstSnapshots`, which does a NOT IN against `StoneChange` for every stone. Step 17 in `repairOnActivate` probes the stock with its own hand-written condition. So a clean database still pays for a full read, a whole-log anti-join and another read on every open.

The cure is to let the stones carry their own repair marks. A `RepairDue` bit field says which step conditions a stone meets, with one history bit for stones not yet given a first snapshot, and a `HistoryStarted` column records that they have one. How these columns are kept up to date under plain inserts and updates from other workstations lives in the schema side and still needs a look. Here I only read them. The conditions and bits move into `db/RepairMarks.h`, so the repair and the marks share one source through `stoneRepairConditions`, `stoneRepairWhere` and `kHistoryDueBit`. That replaces the local table and avoids a copy that could drift.

To use an index I test bits by range, not with `&`. `dueRange(bit)` covers the values from the bit up to just below the history bit, plus those at or above history plus the bit. That is a superset, and each statement still adds the exact condition after it. It also leaves out values that are exactly the history bit, which is nearly every stone on a database that has not been marked yet. The look-up ORs the `RepairDue` values in range 1 (any bit other than history alone) and adds the history bit if any stone has it. A look-up that changes after each step is better than the old "run everything after a change": when a step touches rows and the marks exist, I simply look again. Without the marks, I fall back to the old scan, now building a bit mask with `MAX(IF(cond, bit, 0))`. A change then sets all bits, and a failed scan leaves `~0` so every step runs.

Each stone statement gets `among(name)` in front of its condition when the marks exist. The tier-13 join builds its `ORDER BY ID LIMIT kTierFillLimit` select directly rather than rewriting `kTierSelect`. I still need to check that this has the same effect as `kTierSelect`. Step 14 keeps the old path when there are no marks. With marks it shows the same progress text through `firstSnapshotsProgress()`, skips the work if no history bit is due, and writes snapshots only for the marked stones, with a per-key NOT EXISTS. It then sets `HistoryStarted=-1` on those that now have a log row. That covers a stone that already had a log row before its first open: it gets marked but gets no second snapshot. `writeFirstSnapshots` therefore needs an optional condition, and the literal walk should share the progress text. Step 17 tries the marked range and drops back to the plain condition on `DbError`.

The edge cases I care about are these. A database without the columns must fail over cleanly at each of the three places. A step that creates rows for a later step, such as step 11 setting `LockPercent`, must still be seen by step 12 through the renewed look-up. Deleted stones in step 3 must not leave anything stale.

The test compares against the literal walk across seeds, and also with the two columns dropped. Between opens, stones are inserted and changed by plain statements, including a log row written ahead of a stone's first open, and there are three runs so the marked path is tested on a repaired database. The comparison must ignore `RepairDue` and `HistoryStarted`, since they are bookkeeping. It must also ignore `StoneChange.ID`, because a bulk insert may leave gaps.